The batch commands (`vahaPLX --pdf` and `--summary`) misbehave when started from cron, over ssh, or from any directory other than the program's own. The program's files, including the shared `trivon05.ini`, are looked up from wherever the caller happens to be. Under a C locale, figures and dates come out in the wrong format, for example `20.000` instead of `20,000`. The output file must still land where the caller named it.

`--help` for `--pdf` should say that ID may also be a document number with year (ČÍSLO/ROK, e.g. 276/2026). `--version` should describe the update key properly, cope with a build that has none, and warn when it is the development key.

Right now a batch command runs straight in the caller's working directory and locale: `command.run` gets the raw argument list. Everything the program reads relative to the current directory therefore depends on where the caller stands. The office layout puts the shared configuration file beside the program directory, so a cron job started from a home directory finds nothing, or finds the wrong file. The CSV and PDF use the default locale for numbers and dates, so `LANG=C` or `LC_ALL=C` turns the site's Czech figures into something else.

I could make each file lookup resolve against the program directory. That touches every reader and is easy to miss somewhere. Instead I move into the program directory once, in a new `enterProgramDirectory`, and remember the caller's directory. If `QDir::setCurrent` fails, I print to stderr which directory could not be entered and that files are searched in the caller's directory, then carry on rather than abort. Setting the Czech default locale is one line before the command runs, and it covers CSV and PDF alike.

Moving away from the caller's directory breaks relative output paths. So each row of `kBatchCommands` gets the index of its file argument: 2 for `--pdf ID SOUBOR` and 3 for `--summary OD DO SOUBOR`, counting the option itself as 0. That path is rewritten against the caller's directory with `absoluteFilePath`, which leaves absolute paths unchanged. Keeping the index in the table preserves the rule that a new command is one more row. If the argument is missing (index past the end) or empty, I leave it untouched so the command reports the problem itself. I still need to wire the new helpers into the place where `findBatchCommand`'s result is run today.

The `--pdf` help text now explains the ČÍSLO/ROK form. The parsing of that form lives in the PDF command and needs a look there. For `--version`, `builtInUpdateKey()` apparently becomes optional, since a build without `VAHA_UPDATE_PUBLIC_KEY` has no key. I therefore use `trustedKeyText(key)` instead of formatting `keyId` myself. I append `trustedKeyWarning(key)` on its own line only when it is non-empty, so normal builds print exactly as before apart from the key text. The "O programu" dialog should show the same texts.

Tests should install the program in its own directory, run it from a separate work directory, and check two things: the configuration beside the program directory is used, and the relative output path ends up in the work directory. A run with `LANG=C` for CSV and `LC_ALL=C` for PDF should still produce `1.3.2025 – 31.3.2025` and `20,000`, never `20.000`. The key test should pin down two cases: no built-in key when none is configured, and a match with the configured key when one is.